The test-support helper that lists the five settings files the installer writes has a vague name. Test readers can't tell that this list is the installer's set, now that installer code is being separated from the app. The helper should be renamed to say it belongs to the installer, with every test caller updated to match.

The shared fixture code exposes settingsFileNames(). It returns ZolvanePresets.xml, 1000.txt, 2000.txt, 3000.txt and Zolvane.ini, and makeSettingsFiles uses it to write each file into a folder. In this test, the Inkscape hook collects whichever of those names exist in the settings folder during the slot. Afterwards the test compares that list against the helper's list. Once the run ends, only ZolvanePresets.xml should remain. The install plugins dialog header is moving from app to installer, so the generic name no longer says whose files these are. I am renaming the helper to installerSettingsFiles() rather than adding a second helper next to it, because a second one could drift out of sync with the first.

The rename has to be applied everywhere it appears: the header declaration, the definition, the loop in makeSettingsFiles, and both uses in this test. The hook's loop and the QCOMPARE both call the same function, so their ordering assumptions stay matched. The helper's behaviour does not change. The test should still pin down that all five files exist when the hook fires and that only the presets file, with the same bytes, is left afterwards.